When I type a new value into a row of the property bar and then save, print, close the template or quit without first leaving that row, the value I typed is lost. The saved or printed template has the old value. Whatever is still being typed in the property bar should count as entered before any command or window close acts on the template, so no edit is silently dropped.

Today CPlandelApp::OnCommand sends every menu command straight to its handler: the MRU range goes to m_files->OpenRecent, and the rest follow. OnFrameClose goes straight to SaveModified. The wxPropertyGrid commits an editor's text when focus leaves the row. Clicking a menu item or the close box does not always trigger that, so the document is saved, printed or replaced while the typed value still sits in the editor. I want a single hook that runs before dispatch. The property tree window gets a CommitPendingEdit that calls CommitChangesFromEditor when the editor is focused or exists. The app then reaches it through the frame's GetPropertyBar. I call it at the top of OnCommand and OnFrameClose, not in each save, print and close path, so no path can miss it. It must not fail when there is no frame, no bar or no tree window.

Committing can fire wxEVT_PG_CHANGED while windows are being torn down. So the tree window's destructor unbinds its grid handlers. The bar also gets RefreshProperties and GetShownEntity, which check IsEntityAlive before touching the entity. A test should type a value without leaving the row, then save or close, and confirm the value reaches the template.